Under the usual umask 022, the daemon creates its data directory, database, log, exports and backups world-readable, even though they hold crawl passwords and password hashes. New files and directories should be accessible only to the daemon's user, whatever umask it is started with, so other local users cannot read them.

Today `check_data_directory` calls `mkdir` with 0755, and `start_storage` lets `open_database` create the database file, so SQLite creates it with whatever mode the umask allows. I want the data directory created through `create_private_directory`, which takes the mode out of the umask's hands. The `EEXIST` test stays, so a directory that already exists is accepted as it is. For the database, rather than relying on SQLite's own file creation, I open it first with `open_private_file(install_paths::database, O_RDWR)` and close it right away. That puts a private file in place before SQLite opens it. SQLite probably gives its journal the database file's mode, so the journal is covered as well. If that pre-open fails I ignore it and leave `open_database` to report the real error.

The log, export and backup writers need the same treatment elsewhere. An existing file or directory probably keeps its mode, so only newly created ones are covered. A test should run the daemon under umask 000 and check that the data directory, database, log, exports and backups allow no group or other access.